Racing work against an Event today means spawning a helper task just to wait on the event, then waiting on both with FIRST_COMPLETED, then cancelling and reaping that helper afterwards. The extra bookkeeping clutters callers such as the gateway's cancellation race and the camera capture path, and it is easy to get wrong. I want the wait library to offer a way to wait for the first of a set of tasks or an event being set. It should cancel nothing, and it should leave nothing registered on the event however the wait ends, the waiter's own cancellation included.

Right now MultiWaiter only knows tasks. It registers a done callback on each, plus an optional steady_timer, and every one of them fires a shared WakeToken. When the waiter finishes, cleanup removes the callbacks and cancels the timer. So a caller who wants "task or event" has to wrap the event in a task and deal with that task's lifetime afterwards. That is exactly the create_task(scope->wait()) followed by cancel and consume dance that callers repeat.

The cleanest fix is to let the event be one more wake source, using the same token. MultiWaitState keeps a nullable Event pointer and an optional EventWatch. At the end of await_suspend, once the callbacks and timer are set up, I construct the watch against the event and the shared token. Cleanup resets the watch next to cancelling the timer, so the watch leaves the event's wait list whether the tasks win, the event wins, or the waiter itself is cancelled. The constructor takes the event as a defaulted trailing parameter, so existing callers of wait stay untouched. The public wait_first builds a FIRST_COMPLETED awaiter with no timeout, no forwarding, and the event.

I still need to check how EventWatch treats an event that is already set; the watch probably fires at once. Tests should cover several orderings: a task ends first, the event fires first, the event is already set, and a task is already done with the event set. In each case they should check the split between done and pending, that nothing gets cancelled, and that the event has no waiters afterwards. A separate test should cancel the waiter mid-wait and confirm the watch is withdrawn, and that setting the event then wakes nobody.